A folder printer whose configured folder is reached through a link that another user owns in a shared, sticky folder such as /tmp still follows that link. The job's file then lands wherever she pointed it. Files the user names directly already refuse such links. The printer's folder should follow the same rule: the job does not start and nothing is written at the link's target.

File streams and saves already apply one rule to names in folders that other users may write to. They refuse another user's file, link or pipe there, including a link that stands for a folder on the way. The folder printer probably builds its job path from the configured folder and opens it directly, so a link owned by someone else is followed like any other path. I would rather route the printer's job file through the same opening path that file streams use than write a printer-only link check. A separate check would drift from the shared rule as that rule grows, for example to cover open and group-writable folders too. It would also leave a gap between checking the path and opening it. StartDocPrinterA needs a look to see where it creates the job file and how it reports failure. The expected report is a zero return, as for other refused documents.

The test needs root, because only root can give a link to another user. It places a link in the shared /tmp, pointing at a private folder, and chowns the link with lchown so that it belongs to kHer. It then adds a printer whose folder is that link with a trailing slash, so the link stands for a folder on the way rather than for the file. It should pin down two things: StartDocPrinterA returns 0, and the private folder stays empty afterwards. Without root, the test is skipped.